When vordel-compose plays into an output that cannot sound, it plays nothing and then reports that it finished, which leaves the user puzzled. It should fail with an error and suggest the alternatives that would work on this machine: the MIDI systems that actually run here, recording, and the synthesizer's audio drivers.

Right now a user whose opened output reports a bad status gets no hint about what else to try. The backend rows already say which ones are ports, which are chosen automatically, and whose probe finds the system present. The built-in synthesizer can list the audio drivers it was built with. So I'll add one function beside OpenOutput that builds a single sentence from that. It names each automatically chosen --output port whose system is present, then recording with --record FILE. If no port is present, it adds that no JACK server or ALSA sequencer runs here. Last come the --audio-driver choices. It takes the rows as an argument, with OutputBackends() as the default, so tests can pass in fake rows.

Edge cases: when no port is present the sentence must still read cleanly, so the " or " joiner only appears when there are ports. The driver list drops "file", because --render covers that. The terminal player has to check Status() after opening and print this sentence. CheckOutputOptions can reuse SynthAudioDrivers to reject an unknown --audio-driver. A test should cover both the case with ports present and the case with none, since the wording differs.